Reading a logbook and writing a long dive profile are slower than they should be. Every row is read byte by byte, even though most lines are short and already sit whole in the read buffer. The profile writer hands each line to the file layer as its own write. Both should get faster without changing a single byte of what is read or written. The test hook that injects faults currently counts write calls. Once writes get coarser, that count no longer measures how much a run produces, so the hook should also be told how many bytes each write carries.

Today `textReadRow` walks byte by byte for up to 119 stored bytes. At each byte it checks for the end of the buffer, refills, and handles CR, LF and 0x1A. The fault hook receives only a `TextOp`, and `textWrite` asks it once per call. On the writing side, each profile line becomes its own `textWriteLine`. The bounding test caps a run at 4000 writes, and the huge-interval fault test fails the tenth write.

For reading, I add a fast path in front of the loop, and only when the stream is neither ended nor failed. It `memchr`s for LF within the first 120 buffered bytes, or fewer if less is buffered. That is 119 stored bytes plus the LF of a CR LF pair. A CR directly before the LF is dropped, and the row ends in `'\n'`. The path bails out, returning 0 so the byte loop runs, in three cases: there is no LF in the window, the stored length would exceed 119, or a 0x1A appears before the LF. It never refills, so a line split across a buffer boundary also falls back. A CR elsewhere in the line is copied as it is; as far as I can tell the byte loop also keeps a CR that is not followed by LF, so the two paths should agree. That still needs checking against the loop. An empty line, with the LF at offset 0, gives a row of just `"\n"`. I keep the byte loop itself as it is, since it covers every rare case.

The hook type becomes `bool(*)(TextOp, size_t)`. Writes pass `len` and every other op passes 0. Every hook in the tests needs the new parameter. The writer buffers lines with their CR LF in a 4 KiB pending area and flushes before the end line. Because of that, the bounding test should cap bytes (128 KiB) instead of calls, and the huge-interval test should fail an earlier write. Tests should pin down that rows are identical whichever path reads them, including CR LF, lone CR, 0x1A and overlong lines.